The sources don't follow one consistent layout. Some function bodies sit on the same line as the signature, switch cases are squeezed onto one line, includes are out of order, and comment alignment varies. This makes diffs noisy and reading harder. The whole codebase should use a single uniform style, with no change in behaviour.

In this file, TDBXCallback::AddRef and TDBXCallback::GetConnectionLost put their bodies on the signature line. Release, and other files' functions such as SetChildPosition, already use the multi-line brace form. The mismatch probably comes from hand formatting, not from any rule. The other files have the same drift: one-line setters in TDBXValueType, compact case labels in MakeStandardValue, includes that aren't sorted, and padded trailing comments in TDBXSubDataTypes. So I want a formatter pass across the whole project rather than spot edits.

I'm deliberately leaving the empty one-line stubs such as SetConnectionHandler alone. Expanding every short function by hand would be arbitrary, and letting the tool's settings decide keeps the result reproducible. The pass has to be purely whitespace and include order. Reordering includes could expose a header that is missing its own dependencies, so I need to check that everything still builds. The existing tests should pass unchanged, because behaviour does not change.